Two of the list-view test files each keep an identical private helper that inserts an item with a text and a data value and returns the index where it landed. The copies can drift apart, and every new test file that needs the same thing would have to paste it yet again. I want one shared way to insert a text item with an optional parameter, available to all list-view tests alongside the other common helpers such as ReadItemText. The existing tests should use it and behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a small Insert function. It fills an LVITEMA with LVIF_TEXT | LVIF_PARAM, the requested index, the text and an lParam that defaults to 0, sends LVM_INSERTITEMA, and returns the result as an int. The text-length test file carries a byte-for-byte copy of the same function. Both files already pull ReadItemText, MakeList, AddColumns and similar helpers from the shared test header, so the insert helper is the odd one out. It has been duplicated only because it was written locally twice.

I plan to move it into that shared header as an inline function next to ReadItemText, with the same signature and body and a short comment saying it answers the item's index. I am renaming it InsertText rather than keeping Insert. The header is included widely and already exposes names like PressKey and kStateCodes, and a bare Insert is a generic, collision-prone name to put at that scope. InsertText also says what it does. A template or a richer builder is not needed, because every caller passes only an index, a text and sometimes a param.

After the move I delete both local copies and switch every call site to InsertText. Here that covers the sorted-style test, the SortItems state test and the FindItem test. In the other file it covers the length test, the callback-replacement test, the long-text sorting test and the record-moving test. ByParamDescending stays local, since it is specific to this file. Once Insert is gone, this file's anonymous namespace holds only that comparator. If any other test file defines its own InsertText or Insert with a clashing signature, that would now be ambiguous or shadowed, so I should grep the test sources for both names before building.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. The return value is the sorted position rather than the requested one, as shown by the EXPECT_EQ(at, 1) check in the sorted-style test. The lParam must reach the item, which SortItems by parameter and LVFI_PARAM lookups rely on. Rebuilding and running both files confirms the shared helper is equivalent.